When a fill uses a preferred score, the filler stops at the first complete fill, even when a little more searching could find a fill with fewer words of three letters or more scoring below that preference. Users get fills with more obscure words than needed. The filler should keep looking for a while for a fill with fewer such weak words, and still return the best fill found.

Today FillOptions lets a search with a preferred score bias toward known words through biasRestarts and biasDecay, but once the first fill is reached the search ends. Nothing compares fills by how many words of length three or more fall below preferredScore, so a first fill that happens to carry many weak words is returned as-is. I want an optional extra phase after that first fill whose budget scales with how hard the grid was: a share of the decisions the first fill took, plus a fixed number on top so that easy grids still get some improvement attempts. I'm adding two fields for this, improveShare and improveDecisions. With both at zero the phase is off, so existing callers keep their behaviour. A fixed time budget would be less repeatable across machines, which is why I count decisions instead.

The key edge case is interruption. If time, maxFailures or the stop flag end the improvement phase, the result must still be the best fill found so far and not a failure. The search code has to track the running best and its weak-word count, and the fill driver has to set these fields. For now the driver reads them from environment variables so they can be tuned. Tests should check three things: zero and zero gives the same fill as before, the improved fill never has more weak words than the first one, and a stop during improvement still returns a fill.